The monkey test reaches a game through a fixed two-frame click script and begins random input from frame 4. After that the monkey keeps playing even when it is no longer in a game. Once the hero dies or the monkey quits to the menu, it flails at the death screen or menu and never starts a fresh game, so long runs stop exercising real play. The test should find its way back into a game whenever it leaves one.

Right now Play seeds the rules random, installs a hard-coded pointer move to 100,400 followed by a pressed click there, and from kFirstMonkeyFrame on it feeds monkey.Next() every frame. That works only if those clicks land the program in a game by frame 4 and it stays there. A death, or a monkey keypress that quits to the menu, drops it back into the launcher, intro, menu or death screen. The monkey then fumbles there, and the invariant checks and Shake keep running against a state that is not a game. I already have TRoad_Player, which the combat test uses to walk through the death screen, the menu and a preset into a new game. Rather than hand-script more clicks, I'll include program_road.h and let the road drive input whenever TRoad_Player::In_Game() is false. The monkey drives only while it is true. Frame counting then becomes irrelevant, so kFirstMonkeyFrame goes.

Outside a game, each_frame returns early, so Shake and Broken_Invariant run only during play. The flips-based checks stay keyed to flips, so some multiples may fall on road frames and be skipped, which is acceptable. The first input frame comes from road.Next() before any callback runs. I still need to check that road.Next() keeps working when it is called repeatedly across several deaths, not just once. A test should pin down that after a forced death the run re-enters a game and the monkey resumes. Adding the screen name to Trace helps show which phase a broken run was in.